Renaming a plan list leaves its entry at the old place in the plan list combo box. The box should keep its names in order after a rename, with the renamed list still chosen, so users find lists where they expect them.

In TForm1::PlanListNameEntered, a successful rename (mode 2) calls setItemText on the current index. That swaps the label in place. The box probably sorts only when items are inserted, so a renamed entry keeps its old position and the order breaks. The fix is to remove the current item, add the new name so the box sorts it into place, then select it by findText. I would rather rely on the box's own sorting than work out an insertion index by hand. This path has to select the index directly and not go through SelectPlanList, which the add branch uses. That way the list's selection handler does not run again for a list that is already open. I still need to check whether setCurrentIndex fires a signal that reaches that handler.

The rename-onto-existing test shows the case. After the rename of A to C is refused, the box should hold exactly two items, B then C, with C current. The existing checks that C is the current text and that C's file exists stay as they are. I am adding the count and the item order.